The signalling windows have rough edges around their text fields and grids. The ID code field should show whatever a read brings, even past eight characters, while typing still stops at eight. A pick-only grid cell whose text is not one of its choices (a prompt of 0, or half a tone pair such as "B") should open on that column's default rather than on a blank or wrong entry. Closing a window while a cell editor is open must not write into the session. All of this needs tests so it stays fixed.

Some tests for these windows reach the grids by writing straight into the model with setData through the Commit helper. That bypasses the path a user takes: move to a cell, press F2, type into whatever editor the delegate opens, then leave. The bugs I care about all live on that path, so the tests need a way to open an editor the way a user does. They also need a way to check that the grid models behave as models while it happens.

For the ID code, the session can hold a longer string than the field lets a user type. The test needs to pin both sides. After Refresh, the field must show all ten characters of "1234567890". Typing one more character at the end must change nothing. Selecting all and typing nine digits must leave "98765432", and the session must hold the same eight characters. A plain maximum length on the line edit would probably cut the displayed text on Refresh too, so whatever limits typing has to leave programmatic text alone. The test should hold the fix to that.

Pick-only cells edit through a combo box. When a read brings text that is not in the list, such as "0" for a prompt or "B" where a tone pair is expected, the cell should still display the raw text; the test checks that Text(0, 3) reads "0". Opening the editor, though, should land on the column's default: "1" for the prompt column and "AB" for the tone-pair column. Pressing Return on the prompt editor should then store "1" in the session. I check the commit with QTRY_COMPARE because it may not land straight away.

The riskier case is teardown. If a window is destroyed while an editor is open, the delegate probably commits on focus loss or on destruction. By then the model, or the session behind it, may already be gone, and the write lands in freed memory. I want one test that walks TForm2, TForm4, TForm5 and TForm6. For each, it opens the editor at row 2, column 1 of one grid, types "12", and resets the unique_ptr. The test cannot assert much on its own after the window is gone. It is meant to run under AddressSanitizer, where a stray write would show, so I note that in a comment. The cell position is picked to be editable in all four grids; I still need to confirm that in each window's layout.

Two helpers go in the test class. OpenEditor focuses the grid, sets the current index and sends F2, then returns the application's focus widget as the editor. TestModels attaches a QAbstractItemModelTester to every TextGrid model in a window, in QtTest reporting mode. Each tester is parented to its grid so it dies with it and does not outlive the model during teardown. The editor tests call TestModels before showing the window and wait for exposure, because the editor and focus logic need a real mapped window.

The fixes themselves live in the form and grid code. That covers the ID-code input limit, the delegate's choice of default for unknown text, and making sure a closing window drops an open editor without committing. Other test suites add the same model tester and editor-font checks alongside this. I should confirm the TForm2, TForm4, TForm5 and TForm6 constructors accept (main, {}) as the existing tests use them.